The circle aperture sum counts pixels on each row that lie just outside the circle. Each row should visit only pixels that actually overlap the disc. Then a bad or NaN neighbour that the circle never touches cannot affect the result or the pixel tally.

In circle_sum, for each row I compute reach = sqrt(r2 - ny*ny). By the comment's own criterion, pixel i touches the circle only when |i - xc| < 0.5 + reach, and that inequality is strict. The current bounds take floor(xc - 0.5 - reach) and ceil(xc + 0.5 + reach). floor(a) is never strictly greater than a, and ceil(b) is never strictly less than b, so the range always picks up one non-touching pixel at each end. Those pixels probably add zero area at best. At worst their value, or a NaN in them, leaks into the sum and the counts. The fix is to use the tight integer bounds, floor(a) + 1 and ceil(b) - 1, before index_near and the clamp to 1..image.nx.

I prefer this to filtering the extra pixels later in the per-pixel overlap code. The bound then matches the stated condition directly, and the wholly-inside search that starts from ihi works on the right range. Edge cases: when xc ± (0.5 + reach) is an exact integer, the pixel that only grazes the circle is now excluded, which is right for zero overlap. When reach is 0 the range may be empty, and the ilo > ihi check still skips the row. A test should put a NaN pixel just beyond the circle's edge on some row and check that the sum and pixel count stay finite and unchanged.